The award dialog has no way to open the award page on the lobby link. Only the stage can send that request today, so players cannot get from the awards to their page. The dialog should be able to ask the stage to open it.

The stage already knows how to send "OpenIndexUml" with an "openindex" number on the lobby link, through OpenIndexUml(int). Its declaration sits among the face-click handlers and ShutdownEngine, which is probably the private section, so the lottery/award dialog cannot reach it. I don't want the dialog building its own message or holding the socket. Moving the existing declaration up beside ShowExitButton, with the other calls the dialogs and game view make, keeps one sender for the request. I'll note in the comment that index 0 means the award page. The implementation stays as it is; only its access changes.

In the same pass, ApplyWindowMode forwards the mode to m_LotteryDlg, so the dialog is placed once while hidden, whatever the mode. The call site in the dialog that passes 0 still needs writing. A test should check that the award page action sends openindex 0 on the lobby link.